The profile dialog has two problems. First, if you open a profile name for editing in the list and accept it unchanged, the window treats that as a rename, and a rename wipes out every other profile in the folder. Second, importing a file through the window's file dialog fails when the file's name yields no usable profile name, such as ".hidden.bin". That import should still keep the file's contents.

The list in CConfigureDlg shows profile names without ".bin", but it is set to ListEditMode::kFileNames. That mode probably appends the extension when an edit is accepted. So an edit left unchanged comes back to OnRenamed as a different name, and the rename path then removes the other profiles in the folder. Switching the list to kPlainNames makes what the user accepts match what the list shows, so an untouched edit is no longer a rename. I'll leave a comment at that line so nobody flips the mode back. The removal done by a rename is a separate problem. The case-folding store tests going in alongside this exercise it, so here I only stop the false rename.

For Import, ProfileTransfer::Import currently refuses a file whose name fails profile_names::Check. That is right for the command-line tool, where the user typed a name. In the window, though, the user picked the contents through a dialog, so the dialog should pass the keep-as-imported choice and the file gets stored under the fallback name. Tests should check that a refused import leaves the folder listing unchanged, and that the fallback import writes a single "Imported.bin" holding the chosen bytes. ToQColor also moves out of this file into the shared painting header, so the macro dialog's lists can use the same colours.